The Windows test for file-error text still opens and clears errors through the raw C library, while the code it checks now goes through the file-operations interface. The test should fail, clear and read errors the same way the product code does. Otherwise it may stop reflecting real behaviour.

Right now the WinFileOpsTest case that checks ErrorText clears errno with a free ClearErrno helper and provokes the failure with std::fopen on a path inside a missing folder. It then reads errno and _doserrno, expects the system text for the DOS code, and expects the strerror text for an error that no failing call left behind. The callers now do this through the IFileOps interface. ReadPassword calls ClearError and OpenRead, and CloseSynced calls ClearError. So the test should drive the same object it is asserting on. Then it checks that WinFileOps::OpenRead leaves errno and _doserrno set the way ErrorText expects, and that WinFileOps::ClearError really resets both.

I am keeping the assertions as they are. The key points are that _doserrno must be nonzero after the failed OpenRead, that the text must match SystemErrorText, and that after ClearError an EEXIST with no real failure behind it must fall back to strerror. If OpenRead turns out to go through a wide-character open, this test is what catches a lost _doserrno. The free ClearErrno may still have other users, which I still need to check.